When the service starts after the window program (or another program) has run, that program may have left results on disk that still wait for their lookups, along with held results and the identities of what it acknowledged. Today the ports open as soon as the start-up chain ends, or as soon as an adapter arrives, before those leftovers are read into the engine's book. A login can then be answered, or a copy judged, without them. Ports should open only once the book holds what the previous program left, and then open exactly as before.

Today MainServiceCtrl::OnCommResult handles StartupResult::Done like this. It restores the primary server if there is a start-up session, then right away scans the ports, logs what it found, opens every port not yet open, drops the start-up session and raises "Service started". OnDeviceArrived also scans and opens the newly present ports at once. Neither path checks whether the engine has read the kept-results folder yet. After a hand-over from the window, that folder can still hold a member's waiting result, so her next login is answered without it.

My fix is to gate both paths on the engine. The engine interface gets a virtual hook that runs a callback on the main thread once the book is whole. It runs the callback at once when the book already is, and never after Shutdown. The default implementation just calls the callback, so engines that don't care keep working. The Done branch moves its scan-open-announce body into its own function behind that hook. The device arrival moves its opening and SayPortsServed behind the hook too. I prefer this to polling or blocking the main thread: a blocking wait would freeze message handling, and the stop job's end and the re-read arrive through that same loop. The restore of the primary server stays before the wait, because it does not depend on the book.

Edge cases matter here. Several waiters can pile up, one from Done and one or more from arrivals, and they must all run in order once the book is whole. After Shutdown none may run, since the owner may be half torn down. When the arrival waiter runs, the start-up waiter has already opened every present port, so it should scan again and open nothing twice. The existing IsOpenPort guard should cover that.

In the engine-owner unit test, the fake engine needs to record a "wait for the book" call and queue callbacks while a test holds the book back. It also needs a way to release them, and it should clear them on Shutdown. The new test should pin down these points. First, Done followed by an arrival yields only "restore primary" and two waits. No ports are open and no events are raised. Second, on release, the scan, the opens of both adapters, the link deletion and the second scan follow in that order. Third, "Service started" is the only event, and the start-up session is gone. The integration tests that expected ports right after EndStop probably now need to wait until the port count reaches one, because the re-read of the folder runs asynchronously.